When the build uses the software emulation of the extended type, the simplex pivot is slow. Its inner loop updates every affected cell of every row as a - (f * b) / p, and each time it runs the full general multiply, divide and subtract, although the pivot is the same for the whole pivot and the factor is the same for a whole row. The pivot should get fast enough for real problems. Results must stay bit-for-bit identical to what the unit computes, with the same rounding order, and builds that use the native type must not change.

Pivot currently holds the pivot as a plain TExtended p. For each nonzero cell it evaluates row[j].Value - (factor * pivotRow[j].Value) / p. The objective row's M and Value parts get the same form, and the entering row is filled with pivotRow[j].Value / p. Under MG_SOFT_EXTENDED, every operator there is a separate soft call that classifies its operands and divides from scratch. Most of that work repeats: p never changes within a pivot, and the factor never changes within a row.

So I want a small layer next to the other TExtended helpers, with two phases. PrepareDivisor is done once per pivot. PrepareRowUpdate is done once per row, factor paired with that divisor. DividePrepared and UpdateCell are done per cell. In the soft build these wrap SoftPrepareDivisor, SoftDivPrepared, SoftPrepareRowUpdate and SoftUpdateCell, which carry a reciprocal and a window fast path. In the native build the structs just hold the raw values, and UpdateCell evaluates the same expression as before. Nothing changes there.

Pivot then prepares p up front. It makes one update per row, and two for the objective: M and Value. That also drops the TCell copy of objective[e]. I considered fusing the whole expression into one soft call per cell without row preparation. That still redoes the per-row classification each time, so the two-stage split is cheaper.

The key promise is exactness. Rounding happens after the product, then after the quotient, then after the difference, never fused. Zeros other than a zero a, subnormals, infinities, NaNs, refused encodings, and operands outside the window all have to fall through to the general path. Tests should compare SoftUpdateCell and SoftDivPrepared bit for bit against SoftSub(a, SoftDiv(SoftMul(f, b), p)) and SoftDiv across those classes, including a zero a and a non-normal divisor.